Pressing Check in the options dialog freezes the whole window until the service answers, which can take up to the exchange's deadline. The window should keep handling events while Check waits, with its controls locked, and still report the service's answer ("OK" or the error) once it arrives. A test should pin this down.

Today OptionsDialog::check sets a wait cursor and calls RunFaxStep for the Authenticate step directly on the GUI thread. Nothing repaints or handles input until the exchange returns, so a slow service makes the dialog look hung. I mean to run the step through a background-call helper that keeps the event loop turning. The dialog is disabled for the duration, because the exchange reads the record the controls write, and it is re-enabled afterwards. I prefer this over a fully asynchronous flow with a completion slot, because check keeps its straight-line shape: the document path is restored and the message box opens after the outcome, just as before. The send dialog gets a similar treatment for its version check, so the two pieces belong together.

The test starts the server with a delay fault on authentication. It runs a 10 ms QTimer during check and counts ticks that fire while the dialog is disabled. It expects at least one such tick, expects the dialog to be enabled again after check, and expects the message to be "OK". This shows that events kept flowing, that the lock was released, and that the result was still delivered.